With large desktop text (15 points) on a small laptop screen of about 1024 by 600, the bars above the cards scroll with the card list. If I open a card's detail pane and press Escape, the focus goes back to that card's Details button, but the button often ends up partly or wholly outside the visible card list. This happens again every time the pane is closed. A keyboard user then has a focus they cannot see. After Escape, the Details button that regains the focus should always show whole inside the card list, every time.

When the detail pane closes, the browser is built anew. Its cards arrive through `ProjectCardGrid::replaceItems`, which recomputes the scroll range and then, under a signal blocker, sets the vertical scroll bar to 0. The focus is put back on the card's Details button, and the application-wide `focusChanged` connection calls `revealFocus` to bring it into view. This works as long as nothing moves afterwards. With large text in a short window, though, things do move. The bars above the cards (the grid's leading widget) and the cards themselves are laid out in the window's room only after queued work runs, and their heights change then. The button was revealed against the old geometry, and the later layout shifts it partly out of the viewport.

The forced reset to 0 makes this worse. At offset 0 the bars occupy the top of a list that is barely taller than they are, so the cards are pushed down. Whatever the focus follower computed before the bars settled is then wrong. The cause is a single scroll value that is set once and never held.

Re-revealing the focus after every layout pass would patch this one symptom. I would rather have the grid remember what is at the top of the view: either a card, or a place inside the leading widget. It keeps that across changes to the leading widget's height, resizes of the view, and item replacement. `replaceItems` would start a new page at its first card, but leave the view alone while the user is looking at the leading widget, such as a search being typed there. `setScrollOffset` goes through the same path. The focus connection becomes a follower that keeps a focused widget in view through those changes, rather than revealing it once.

The edge cases I need to get right are these. The bar growing while the view shows cards should shift the offset by the growth. The bar growing while the view shows the bar should keep the offset. The bar shrinking above the place shown should fall back to the first card. New items while the bar is in view should keep it there. A tall view followed by a short one should come back to the same cards. I'll pin each of these as a row in the card grid tests, using a leading widget whose height the test sets. The large-text test currently expects the list to open at offset 0. It has to expect instead that the list opens at its first card, with the bars one bar-height above it.

The regression test for this report goes in the window focus tests. It sets a 15-point application font and uses a fake Codex home with two threads in separate project folders. It fits the window to a 1024 by 576 screen and waits for the first refresh. Then, for cards 0, 1 and 0 again, it focuses the Details button and presses Return. It waits for the focus to land inside the detail view, presses Escape, checks that the screen is the browser, and waits for the focus to be the `detailsButton` of that same card. After running queued work, it maps the focused widget's rect into the grid's viewport and expects the viewport's rect to contain it, reporting top, bottom and viewport height on failure.

The offscreen platform may drop the window's activation as screens change, where a real window manager would give it back. So the wait for the focus reactivates the window whenever `QApplication::activeWindow()` is empty. Otherwise the test would fail on activation rather than on geometry. Repeating the loop across two cards and back checks that the fix holds every time the pane is left, not just the first time.